mydax writes version 1 DAX files when -V or -S is given, keeping video and audio frames as non-compressed areas. We want every device reader to play what mydax writes, so the output should be a version 0 file, frames back to back. Video and audio frames should still be left uncompressed, but in a form any reader can inflate. Nothing is checked before the output replaces its target today. The output, compressed or decompressed, should be read back and checked first. Users also want `mydax --check FILE` to check an existing DAX file.

Right now CompressOptions carries a list of dax::Area, at most kMaxAreas, with frames inside them stored as is. CompressImage writes a version 1 file and reports FramesStoredAsIs. Its work runs on a private pipeline of 64-frame batches with threads + 2 slots. A device reader that handles only version 0 can probably play none of these files. And once the temporary file is renamed, nothing has confirmed it decodes back to the image.

To keep the speed of -V and -S without version 1 areas, I will write each such frame as a zlib stream holding one stored deflate block. StoredZlibStream already builds that stream, n + 11 bytes, and every inflater copies it through. So the option becomes StoredFrames, either empty or one flag per frame. AreaPlan gains a method that expands its merged runs into those flags, and its Areas are no longer capped at kMaxAreas. Ordinary frames get the same treatment as a limit. I compress with a budget of n + 11 − 1 bytes, and if that fails the frame falls back to a stored stream, so no frame exceeds kMaxFrameStream.

I am moving both directions onto the shared block driver instead of extending the local pipeline. The driver already batches, orders and bounds memory, and it can read the output back and compare it when Verify is set. A ContainerWriter for DAX has to report its sizes, prepare its workers, encode, place and finish. An OpenReader that accepts version 0 and 1 gives the driver, and the new --check action, the same reading path. Placement must still throw, naming the frame, when a position would pass 0xFFFFFFFF.

Stored frames cost their full size plus 11 bytes. An image mostly made of media could therefore be impossible before any work is done. SmallestOutput bounds that case, charging stored frames at their stream length and every other frame at an 8-byte shortest stream. CompressImage can then refuse before writing anything. On the command line, --check takes one path and no switch but --threads. The help text and InfoFacts.FramesStored follow the new wording.

Tests should pin these down:
- A stored frame comes out n + 11 bytes and inflates to its input.
- Output is version 0 with no areas.
- SmallestOutput past 4 GiB throws before the sink is touched.
- A frame position past 0xFFFFFFFF throws, naming the frame.
- Verification catches a corrupted output.
- --check parsing rejects -D, -V and extra paths.
- Decompression still reads version 1 files.